The saccade-run benchmark reports CPU per frame only for the whole run, so nobody can tell how much of it the SDL display spends composing and presenting frames, as opposed to the engine and key polling. I want the display path's own CPU cost reported per shown frame. The software-renderer check and event pumping also sit on that hot path and should stay cheap.

The measurement struct records present times, poll counts and gaps, but nothing about CPU. The benchmark divides the process's CPU difference by frames, which mixes engine work, key polls and display work. I add a double, cpuPfad, to CMessung. BildEinreihen and Zeigen each sample process CPU on entry and add the difference on exit, but only when m_messung.an is set, so normal runs pay nothing. I use process CPU rather than thread CPU because the renderer may draw on threads of its own. The benchmark then divides by gezeigt.size() to get the per-frame cost of the path.

IstSoftware currently calls SDL_GetRendererInfo and checks SDL_RENDERER_SOFTWARE each time. I set a cached m_software in RendererErstellen instead, by comparing the driver name with "software", and make the accessor inline. This probably also catches the case where the flag does not name the driver. Throttling event pumping needs an m_letztesPumpen timestamp, and the pump code has to be changed to match. A test should check that the path's CPU stays at or below the run's total per frame.